The gateway simulator acknowledges every frame it receives as a success, even when the virtual display cannot make sense of the packet inside it. A client that sends a malformed packet, such as a command one byte too long that still ends in the right terminator, gets a positive reply, and the transaction is recorded as received. That hides exactly the mistakes the simulator is meant to expose. Such packets should be refused with a negative acknowledgement and not counted as received, while the connection keeps working for the frames that follow.

In `handleFrame`, the simulator finds or creates the `VirtualDisplay` for the frame's number and calls `display.apply(frame.packet)`, but it ignores the outcome. It then records the transaction, appends it to `m_received` and acknowledges. I expect `apply` to tell me whether the display took the packet, and I need to confirm that. If it does, the fix is to check the result right there. On failure I send `GatewayReplies::acknowledgement(code, false)` and return early, so neither `recordTransaction` nor `m_received` sees the frame. I prefer this to rejecting in the frame decoder, because the framing is valid and only the display knows whether the packet itself makes sense. Keeping the check at the display also keeps one source of truth for what a display accepts.

I want the test to go through a real socket to a running `GatewaySimulator`, not to call the display directly. To get there, I bind a throwaway `QTcpServer` on port 0 to get a free port, close it, and start the simulator on that port. The simulator lives on the test's thread, so the helper that waits for a reply has to pump `QCoreApplication::processEvents` until six bytes arrive or a deadline passes. The test should pin down two things. A stretched `powerOn` packet is answered with `01aaf80000aa`. A well-formed `powerOn` frame on the same connection is then answered with `01aaf80100aa`, which shows that a refusal does not poison the session.

Running the simulator as a stack object in a test also exercises its teardown, which probably has not mattered before. The accepted sockets are children of the servers, while the decoders they report to are other members. During destruction the sockets can still emit signals, likely on disconnect, into slots whose decoders are already gone. So I add a destructor that walks the command, status and result servers and calls `disconnect(this)` on every child `QTcpSocket` before anything else is torn down.